Two problems with the glyph behind bitmap buttons need fixing.

First, a glyph's OnChange handler that draws right away sees a stale glyph count. When SetGlyph assigns a strip holding several images, the handler fires while NumGlyphs still has the old value, so the images are cut wrong.

Second, the shared glyph cache is freed and rebuilt whenever the last image list goes, even though glyphs still exist. This churns the cache when glyphs are drawn one after another. The cache should live from the first glyph to the last.

Today SetGlyph calls FBitmap->Assign, and the bitmap's OnChange is wired to BitmapChanged, so the glyph's own OnChange fires during Assign. Only afterwards does SetGlyph work out FNumGlyphs from width divided by height. A handler that calls GlyphIndexForState at that moment builds its list from the old count. I want to silence the bitmap's OnChange around Assign, restore it even if Assign throws, then set FNumGlyphs and call BitmapChanged once myself. Putting BitmapChanged after the count also removes the early return for a zero-height bitmap: such a bitmap still has to announce its change, and the count is only recomputed when the height is at least 1 and divides the width. I prefer swapping the handler out to reordering the Assign, because the count depends on the assigned bitmap's size.

For the cache, the destructor frees xc::GlyphCache as soon as it is empty. Two glyphs that never built a list therefore lose the cache when the first is destroyed. I'll keep a count of live glyphs, raised in the constructor and lowered in the destructor, and free the cache only when the count reaches zero and the cache is empty. The empty check stays, so a cache still holding lists is not freed.

The tests need to cover three things. A handler fired by SetGlyph with a four-image strip sees NumGlyphs equal to 4 and is called exactly once. The resulting list is 16 pixels wide with red in the first slot. The cache pointer survives the first glyph's destruction and becomes null after the second.